The table that describes the span plot window's child controls uses a struct whose name, ControlSpec, and loop variables named spec read like a design-time specification and not what the entries are: the actual child windows the form creates and then walks again when it re-applies fonts. The name makes the window code harder to follow next to other windows that describe their children. I want the struct and its loop variables renamed so they read as child controls of the window. Behaviour, creation order, tab order and font handling must stay exactly as they are.

Today TSpanPlotWindow keeps a constexpr array, kControls, of a struct with an id, window class, caption, style and extended style. The comment on the array says its order is the tab order, which is also the order a screen reader walks. CreateControls loops over it and calls CreateWindowExW for each entry with WS_CHILD | WS_VISIBLE added to the entry's style, a zero rectangle, the form handle as parent and the id passed as the HMENU. It throws std::system_error if creation fails. PlaceControls loops over the same array on a DPI change, calls GetDlgItem by id and sends WM_SETFONT with the new font_. The only problem is naming: ControlSpec and spec describe a specification rather than the child windows themselves.

I am renaming the struct to ChildControl and the loop variable to child in both loops. I am not renaming kControls or the fields, so every initializer in the table and every use by id stays valid. I could also wrap the table in a helper or merge the two loops. That would touch behaviour I want to keep exactly as it is, namely creation order (which sets z-order and tab order) and the font pass. So the change stays a pure rename. While I am in CreateControls I am re-wrapping the long CreateWindowExW call to fit the line length. The arguments and their order must stay identical.

The struct is declared in this file, probably in an anonymous namespace, so the rename should not reach other translation units. I still need a project-wide search for ControlSpec to confirm nothing else refers to it. There is no new logic to test. A build plus a quick check is enough: the window still creates every control in the same tab order, and after a DPI change all children get the new font.